The TSqlCreator header names its data members with a trailing underscore (tableStruct_, helper_, paramNames_ and the rest). Neighbouring classes such as TDBWriter, TDBDictionary and TOneByOneExecutor are being moved to the F-prefixed member style that matches the T-prefixed class names. Mixed conventions make the loader code harder to read and review. TSqlCreator should follow the same F-prefix convention. Lines that were split only to fit a narrow width should be joined to the wider line length now used. Public accessors and behaviour must stay exactly as they are.

Today TSqlCreator keeps its state in trailing-underscore members: binaryLob_, paramNames_, dateTimeFields_, numberFields_, lobFields_, valueExpressions_, numberParser_, numberFormats_, outsideNumberFields_, tableStruct_ and helper_. The inline accessors in the header (TableStruct, Helper, GetParamName, ParamNames, HasLobFields) read these directly. The implementation file uses them everywhere as well, for example in SetTableStruct and ClassifyFields. The other loader classes are being renamed to FTableStruct, FCreator, FHelper and similar in the same pass, so this class should match them.

I am renaming each member to the F form with a capitalised stem: FBinaryLob, FParamNames, FDateTimeFields, FNumberFields, FLobFields, FValueExpressions, FNumberParser, FNumberFormats, FOutsideNumberFields, FTableStruct and FHelper. Declaration order and initialisers stay as they are. FBinaryLob still defaults to false and FTableStruct to nullptr, so construction order and default state do not change. I am not adding compatibility aliases or renaming the public methods. Callers such as TOneByOneExecutor reach the creator through TableStruct() and GetStatement(), and those names are kept. The two-line declaration of the ParseNumber overload that appends to an out string goes onto one line, matching the wider formatting being applied in the source files.

Every use in the implementation file has to be renamed too. That includes SetTableStruct, ClassifyFields, the number-format code and anything else that touches these members. The compiler will catch any place I miss, because the old names will no longer exist. One thing to check is whether subclasses of TSqlCreator in other files use these members directly. If any of them are protected, derived helpers for specific databases would break and need the same rename. I still need to look at which access section these fields sit in and search the project for the old names. The order of FTableStruct and FHelper matters only for destruction order, and that is unchanged.

Since nothing should behave differently, the test is that the project builds cleanly and the existing loader tests pass without changes. The focus should be statement generation, parameter names, LOB detection through HasLobFields, and number parsing. Those cover every renamed member.